When a watched folder sits on a file system whose changes may come without notice, the operator gets one message saying that what is read there is read anew for every request. That text is wrong for some users of the watcher: the kept list of names, for instance, re-lists its names, it does not re-read contents. The message can also name whatever path the check tripped on rather than the folder that was actually configured. The operator should see the configured folder and an accurate account of what the program does for it instead.

Today `WatchSet::Add` checks `posix::NotKnownLocal(target)` and, when it is true, calls `TellOnce(target)`. That prints a fixed sentence ending in "what is read from it is read anew for every request, nothing is kept". Two things are off. First, `target` is whatever `Add` was handed. `Watch` makes the folder absolute and then goes through `AddWay`, so the path the check fails on is probably a component along the way and not necessarily the folder the operator named. Second, the ending describes only one kind of caller. `KeptNames::State` holds a `WatchSet` too, and when it is not watched it lists names anew, which the fixed text does not say.

I will let each owner of a `WatchSet` say what it does instead. The constructor takes an optional C string, `unwatched`, and `TellOnce` takes the folder plus that ending. The owner knows its fallback, and a single generic sentence cannot cover them all. When no text is given, `WatchSet` stays silent and the owner is expected to tell the operator itself. Other owners, probably `FolderWatch`, need a look so they either pass a suitable ending or report on their own. Otherwise the operator hears nothing from them. To name the right folder, `Watch` records the absolute path it was asked for in `asked_` just before `AddWay`, and `Add` reports that path. `KeptNames::State` constructs its set with "its names are listed anew for every request".

`told` stays a function-level static set keyed by the folder string, so it is shared across all `WatchSet`s and each folder is told once. A test should watch a folder on a file system that `NotKnownLocal` flags. It should check that a `KeptNames` yields exactly one message, naming the asked absolute folder and ending with its own text. It should also check that a `WatchSet` built without text emits nothing.